The Rivode reader's fuzz target carries its own copy of everything around the call to the reader. It makes the scratch folder, writes the fixture files, sets up the directive sandbox, resets SmallConf state and walks the built tree. Other reader targets need the same scaffolding, and the copies drift apart. This copy also has a flaw in its walk: it caps how many nodes it reads but not how many paths it queues, so an input with a huge list can make one run very slow or very large. I want this target to use the same shared scaffolding as the other reader targets. Only what is specific to Rivode should stay here.

Today this target does everything itself. LLVMFuzzerInitialize makes a directory with mkdtemp and writes a.dab, b.dab and t.txt into it. It also writes dir/c.dab and points setDirectiveSandbox at that folder. LLVMFuzzerTestOneInput resets SmallConf, pushes the scratch path onto file_path and parses with readRivode into a root. It then calls readAll, which walks the tree breadth first through Step paths. Each node is found again from the root before it is read, because reading can recompute a reference and replace children.

The walk is bounded by `next < 1024` on the read index only. Every node read still pushes one path per child and one per element onto the queue. A single node with a very large element list therefore fills the queue with that many vectors, even though almost none of them will be read. There is a second weakness. After GetString and GetInt the code iterates node->children through the same pointer it held before reading. By the comment's own reasoning, that pointer may no longer be valid. The shared walk I plan to use does not have these problems. It walks again after reading, it stops queuing once the queue reaches kMaxReads, and it drops the read-count condition from the loop. The queue never grows past the cap, and the reads stop with it.

So I am moving this file onto the shared harness header instead of fixing the walk here as well. The initializer calls orb::fuzz::makeScratch. That call probably supplies the common fixtures and the sandbox, and those common fixtures probably include a.dab and dir/c.dab. I need to check that makeScratch really writes a.dab, because b.dab includes it. What stays here are the two fixtures that only Rivode's directives use. b.dab is an include that itself includes and reads `s.y`. t.txt feeds a text block with `$(x)` and a terminator. Both go through orb::fuzz::put. The per-input body becomes a single call to orb::fuzz::readOne with readRivode, the name "fuzz.dab" and the bytes. That call should do the reset, the file_path push, the parse, the walk and the final reset in the same order as now.

Some things need checking before I rely on this. readOne must accept readRivode's signature, which takes a string_view, a file name and a root. It must return 0 the way this body does now. put must write relative to the same scratch folder that makeScratch set as the sandbox, or the include and text-block paths will resolve outside it. The includes this file loses must still reach anything that needs them, which means the header has to pull them in itself.

For testing, I will run the target over its existing corpus and check that inputs which include b.dab or t.txt still resolve instead of failing on a missing file. An input that builds a list with a very large number of elements should finish quickly without the queue growing past kMaxReads. A reference that gets recomputed during the walk should not leave a stale node pointer behind, and a run under a sanitizer should stay clean.